Reshape refuses target shapes that it should accept. If the entries before a 0 multiply past the int range, the shape is rejected even when no -1 entry needs that product, for example two large entries followed by 0. Such shapes have zero elements and should resolve. A -1 should still be refused when the product it divides by is zero or out of range.

Today `resolve_target` keeps the running product `sum` as an int. After every non-(-1) entry it rebuilds it through `truncated_entry(static_cast<float>(sum) * v, ...)`. That helper probably refuses anything outside the int range, so the product is checked at every step whether or not a -1 ever uses it. A shape like two large dimensions and then a 0 is refused partway through, even though the count after the loop is 0 and `checked_count` would accept it. This matches the other places that are being relaxed for zero-element shapes, such as Gather returning early on an empty output and `checked_count` replacing the suffix-stride check.

I will keep `sum` as a float and apply `std::trunc(sum * v)` at each step. This keeps the float-then-truncate behaviour the stored models rely on, and it equals the int product wherever that product fits in an int. I will move the `truncated_entry` range check to the point where a -1 actually divides by the product, and test the resulting int divisor for zero. The final `checked_count` on the new shape is unchanged. Tests should cover three cases: an oversized prefix followed by 0 resolves, an oversized prefix followed by -1 is refused, and an in-range prefix with a -1 gives `size / product` as before.